Sorting cases by a column today requires the caller to build a column pass and hand it in along with the case blocks and an optional task pool. Callers should be able to ask for one variable, by index, over a given number of cases, and get the sort keys back. Finding matching cases needs the same. This keeps these features decoupled from how the blocks are read.

Right now SortKeys::read takes a ColumnPass plus a const CaseBlocks and a TaskPool pointer. It sizes its key arrays from blocks.casesFound(), drives pass.run with a callback that gets a first case, a CaseColumns and a count, stops at the first case past the end, and then copies pass.error() into error. CaseBlocks is now being rebuilt to read its own blocks through a column pass on a file it reopens from a path. It no longer pulls in the column scanner header. So callers should stop constructing passes themselves. I change the signature to take the blocks, a variable index, and an explicit case count, and to return whatever ReadColumn returns. ReadColumn reports its error directly. The pool argument goes away, and so do the forward declaration of ColumnPass and the pool default on read. order still takes its pool.

On edge cases: a negative case count is clamped to zero. Inside the batch loop, a case outside [0, m_cases) is now skipped rather than ending the loop, since batches may not arrive in order. Text keys are still truncated to kKeyBytes. CaseMatches::find changes in the same way.

Tests should check three things. First, a keyed read over fewer cases than the file holds fills only that many keys. Second, a stop leaves read returning false with an error. Third, a negative count yields an empty key set.